When the add-on panel is filled with an invoice's preselected add-ons, every checkbox that changes state reports an edit. One display can therefore send up to four partial, intermediate add-on sets to whatever listens. Showing add-ons should report the shown set once, and only after all four boxes are in place.

At present showAddOns sets labor, shipping, misc and discount one at a time. Each box's stateChanged handler emits edited(addOns()) straight away. Any box whose state actually changes fires the signal mid-update, and the snapshot it carries mixes new values with old ones. A listener that recomputes totals or records state sees these inconsistent sets. It may also run the same work several times for one display.

My plan is a member flag that is true while showAddOns runs. The stateChanged lambda checks it and stays quiet while it is set. After the four setters, showAddOns clears the flag and emits edited once with the full set. I prefer this to blocking each box's signals, because other connections on those boxes probably still need to see the change. A side effect is that showing emits even when nothing changed, which matches the new header comment saying it reports the add-ons as edited once. The parameter, now taken by value, is renamed shown so it no longer hides the addOns() accessor. A test should show that one showAddOns call gives exactly one edited signal carrying the complete set, and that a user ticking a box still emits.